When a request fails before its whole body is read, the client decides whether it ever reached a connection by looking at request_size and connect_code. That guess is unreliable, especially through a proxy tunnel. Failures can then be misclassified and retried, or not retried, wrongly. The decision should reflect whether the connection was actually ready for the request.

In on_done, when the result is not CURLE_OK and the response was not fully answered, `connected` decides how `classify` labels the failure. The failure kind probably also feeds the decision to send the request again on a new connection. Today, unless the tunnel was refused, `connected` is true when pretransfer is positive, or when request_size is positive and connect_code is zero. That second branch is a heuristic. A CONNECT request to a proxy can give a positive request_size before the real request is handed over. And connect_code is only zero when no tunnel status was recorded. So the answer depends on byte counters rather than on the moment the connection was ready.

We already have a precise signal. The prereq callback (on_prereq) runs once the connection, a proxy tunnel included, is ready for the request. It probably increments `t.attempts`, so I will make `connected` equal to not tunnel_refused and (pretransfer > 0 or t.attempts > 0). A tunnel refusal (connect_code ≥ 300) still overrides everything. I need to check that on_prereq really bumps `attempts` on every path. I also need to check whether `attempts` is reset between retries; if it carries over from an earlier attempt, the check may misreport a later one. Tests should cover three failures: one before prereq through a proxy that answered CONNECT, one after prereq but before pretransfer, and a refused tunnel.